Right now main decides for itself whether to launch the GTK/WebKitGTK desktop shell or fall back to the plain window entry, and the entry header still says it is a placeholder. The no-argument startup should go through one window entry point. That entry should run the real shell when the build has it, and show a notice otherwise. This keeps the desktop decision out of main.

When main runs with no arguments, it creates the App and then picks a path with a PARLIX_HAVE_DESKTOP preprocessor check. Desktop builds call desktop::runDesktopShell directly. Other builds call runWindow, and in those builds runWindow only logs that no window is available and returns an empty Status. So the window entry header says it is the desktop window's entry but is really a stub, and main has to know about the desktop headers. The cleaner place for that choice is inside runWindow. Desktop builds pull in desktop_shell.h and forward to runDesktopShell. Other builds keep the log message, so platform/log.h is only needed there.

After that move, main just calls runWindow. It prints the error if the Status is set, then still calls exitNow(0). That means the exit code stays 0 even when the window fails, and I am keeping that as it is. I also need to rewrite the header comment, since it is no longer a placeholder. Tests should check both configurations. With the desktop feature off, startup with no arguments should log the notice and return no error. With it on, the shell should be reached through runWindow.